The Connect dialog has two problems. First, NEXT can be pressed again while a number lookup is still running, and a second lookup quietly replaces the first. Nothing shows that the program is busy. If a directory server never answers, NEXT should not stay dead forever. Second, the painted home-page link cannot be reached by keyboard or by assistive tools. This makes the dialog hard to use for anyone not using a mouse.

Today the Connect dialog header declares only the numbers path, the number combo, the NEXT button and the two link pixmaps with a hover flag. Next() checks the typed number and emits lookupRequested without any notion of a lookup already in flight. I'll keep a lookupRunning_ flag. SetLookupRunning toggles NEXT's enabled state and switches to a busy cursor. When the lookup ends, it restores the pointing-hand cursor if the pointer is still over the link. Next() returns early while the flag is set. I could rely only on disabling NEXT, but Enter in the combo probably still reaches Next(), so the guard belongs there too. A single-shot QTimer, kLookupPatienceMs at 20000 ms, clears the state, so a server that accepts the connection and then stays silent cannot lock the dialog.

For the link, I'd rather not turn the painted bitmap into a real widget, because the window draws it and tracks hover. Instead, an invisible QAbstractButton, linkFocus_, sits over it, ignores the mouse, takes Tab focus and has an accessible name. OpenHomePage is shared with the mouse path. The accessors LookupRunning, LookupPatience and LinkFocus exist so tests can check several things: a second Next is ignored while a lookup runs, NEXT comes back on timeout, and the link sits last in the tab order.